The drawing code has two places that draw a share of entities on every core and then redraw the whole share on one core, in order, when the share reaches the drawer's nested-entity limit. Each carries its own copy of that logic. I want a single shared implementation, so both places keep behaving identically and stay in step.

Today ViewScene::drawAll and DrawingSketch::drawShare each number their parts with an atomic counter and run process::inParallel in chunks of 256. Each then sums per-part visit counts, and when more than one part ran and `before + drawn >= EntityDrawer::kLimit`, it clears its per-part state and redraws everything as part 0. I'll move that logic into one function next to EntityDrawer. It takes the item count, the visits before the share, and a callback that draws a range as a given part and returns what that part drew. Callbacks now reset their own per-part state on entry, because the helper cannot know that state. DrawingSketch resets `counts[part]` and `visits[part]` and offsets the range by `from`.

The helper returns how many parts hold results: 1 after a redo, otherwise the number of parts used. DrawingSketch must merge only that many parts, not `drawers_.size()`, or it would add stale counts. A test should check that a share crossing the limit comes out the same as drawing it in order.